On the computer's side, a loaded carrier that stands beside its transport partner only lets its passengers off when the enemy is close. If the carrier is pinned, or has used up its movement points, and the enemy is still far away, the passengers stay aboard a vehicle that is going nowhere, and the turn is wasted for both. A carrier that cannot move on should put its passengers down on its own hex whatever the enemy's distance. Only a carrier that is still free to move should then pull back, as it already does when the enemy is close.

As I read the carrier-team orders, the unload decision for a loaded carrier next to its partner depends only on how near the enemy is. Close enemy: the riders get off and the carrier withdraws. Far enemy: nothing happens. That logic assumes the carrier will carry its riders forward later. It ignores two states where it cannot: a pinned carrier, and one that has already spent its movement points this turn. In both, keeping the riders aboard just leaves them stuck.

The wanted rule adds "or cannot move on" to the unload condition, and keeps the pull-back tied to the carrier being able to move. A stuck carrier that tried to withdraw would probably fail or break state. I'd rather split the two decisions than widen the pull-back with them. The riders should land on the carrier's own hex (column 10 in the test), not be moved somewhere else.

The pairing needs care too. The existing loads-and-unloads test set only the carrier's `carrierPartner`. Other tests pair both sides through `PairCarrierPartners`, so the link is probably meant to be mutual. Either the invariant report or the orders themselves may read the partner's back-link. I'll set both sides in that existing test as well, so it doesn't lean on a half-made pair.

The new test should be table-driven and cover four cases, with the enemy tank at column 25 for far and 13 for close:
- free to move, enemy far: no unload, no pull-back.
- pinned, enemy far: unload, carrier stays.
- movesUsed set to 40, enemy far: unload, carrier stays. I take 40 as all the halftrack's points, since it is added with 40; that reading needs confirming against the `Add` helper.
- free to move, enemy close: unload and pull back.

Pulling back shows as the carrier's x dropping below 10, and any unloaded rider must stand at x 10. Each case rebuilds its state with `Fresh` and `Prepare`. Because the test writes the carrier's status directly, the invariant check should use `StatusCheck::kMayBeSetDirectly` rather than the strict form.